The note header's title field has three visible faults. When someone types past the field's right edge and then moves to another field, the title stays scrolled to its end and its beginning is hidden. When the next note has exactly the same title text, the caret can stay where it was, and Undo or Escape can bring back the previous note's edits. Turkish capitals such as İ, Ç and Ş, and descenders such as g, j, p and q, are clipped or shift when the field takes focus. The title should always rest on its beginning, belong to the current note only, and draw every mark in full.

Today the title tests check two things. After setNote, the field's text matches the note and the caret sits at position 0. Then, after moving the caret to the end with end(false), a second note whose title is the first title plus " (copy)" also lands at position 0. Both checks use different text and never hand the keyboard to the field, so they miss the cases users actually hit. I add a third column, typed, to the titleShowsItsBeginning data. It holds text typed at the end of the title before the keyboard leaves. A new row, "typed on past the field's end", uses the long title at width 420.

The first gap is leaving the field. A line edit keeps its scroll offset when focus goes elsewhere. After typing past the edge, the resting title probably shows its tail until something moves the caret home. The header needs to put the caret back at 0 when the title field loses focus. The test pins this down: it waits for the window to be active, focuses the title, calls end(false), types with keyClicks, moves focus to tagField(), and then expects cursorPosition() to be 0.

The second gap is replacing the title with identical text. If setNote only calls setText when the text differs, or setText does little when the string is unchanged, the caret stays at the end. The field's undo history also probably still holds the previous note's typing. So the second note now takes header.titleField()->text() as its title, which is the same string. After setNote, the test sends Undo and Escape and expects the text to still equal other.title. This makes sure the previous note's edits cannot leak into the next note, whether the title field itself or some header handler reacts to those keys. I should check how the header handles Escape today. Whatever the fix is, setNote must reset both the caret and the undo stack every time, not only when the text changes.

The third fault is drawing. The title probably uses a height or text margins tuned for Latin capitals. The dot on İ, the breve on Ğ and the cedillas on Ç and Ş then touch or pass the field's edges, and descenders sit at the bottom edge. Focus may also change the margins or frame, so the glyphs move when editing starts. Making the field taller would be one option, but the header's layout metrics come from EditorLayoutMetrics. I would rather give the text enough vertical room and keep the same geometry whether or not the field has focus, than guess a fixed height.

The new titleDrawsItsMarksWhole test grabs the field at rest and again after setFocus, at a width of 700. It has two rows: the Turkish capitals alone, and a mixed line with descenders. A pixel with gray above 200 counts as ink. The test requires more than 100 ink pixels, so a blank grab cannot pass. It then requires that no ink pixel turns dark once the field is focused, since the caret can only add ink. It also requires that no ink lies in the top or bottom three rows, the band where the focus ring is drawn. The check sums lost and atTheEdge and compares the total with 0, so any failure is easy to see.

Edge cases: the short-title row must not change, with an empty typed value skipping the focus steps. The long title at 420 without typing still rests at 0. The grab comparison assumes the caret does not hide any existing ink. A thin caret over a stroke would only add bright pixels, so that holds. The header implementation, and probably its style or margins, needs the matching changes.